The main window falls behind the books it holds. Its caption and the enabled state of its menu items do not follow when the active book changes. A sheet's note about its own activation is handled as if the book had changed. The request to re-highlight the book views gets no answer. Exported HTML and text headers carry no character set matching the program's code table. When the frame closes, screen and book-window signals can still reach it while it is being torn down. The frame should keep caption, menus, highlighting and export encoding in step, and close cleanly.

Today the handler that `OnCreate` adds to `m_messages` answers `UM_ACTIVE_BOOK_CHANGED` by calling `ActiveBookChanged` unconditionally and returns 1. That function only forwards to `m_pToolsLink`. So a sheet announcing its own activation triggers the same work as a real book switch. Nothing refreshes the menu actions or redraws the caption. `ApplySavedPlacement` shows the window without drawing the caption either. `WriteExportHeader` passes only the dialog styles, the html flag and `printExport()`, so no charset reaches the header.

I route both `UM_ACTIVE_BOOK_CHANGED` and `kUmRehighlight` through one `OnSheetMessage`, kept in its own source file next to the language-change and restart code. There, a zero `wParam` means the books changed, and a non-zero one is the sheet's own activation, which is answered with 1 and otherwise ignored. Re-highlighting walks every book frame and re-marks card ranges. It does this in part 0 and in any non-empty other part, then restores the previously active sub-window, because touching the views could shift activation. It returns 1 only when there is an active book frame. `ActiveBookChanged` itself gains `UpdateActions` and `DrawCaption`. I could have put the refresh in the message handler, but other callers of `ActiveBookChanged` deserve the same refresh. `ApplySavedPlacement` also ends with `DrawCaption`, so the first caption is right.

For the export charset, I compute it once in `OnCreate` from `m_app.CodeTable` and cache it in `m_strExportCharset`. `WriteExportHeader` falls back to computing it afresh if the cache is still empty, since a header could be asked for before `OnCreate` runs. `RunningProgram::exportHeader` should go through the frame when one exists, so both paths produce the same header. `InstallWindowBehaviour` is called right after the status bar is built. It probably connects screen and MDI signals to the frame.

Those connections are why the destructor changes. Screens outlive the frame, so I disconnect every `QGuiApplication::screens()` entry from `this`. The MDI area closes its sub-windows after the destructor body, so I disconnect `m_mdi` to stop late caption redraws. I also clear `m_onSettingNotice` before the existing teardown. Tests should pin down that a non-zero `wParam` activation leaves the actions alone while a zero one updates them and the caption. They should check that re-highlight returns 0 with no book open and keeps the active sub-window. They should check that the export header carries the code-table charset through both the frame and the running-program path. They should also confirm that destroying the frame while screens stay alive raises no callback into it.